The settings-store test has a helper called Bytes that lists which image positions a SettingsChange marks as changed. Elsewhere in the tests, Bytes already means a raw byte vector, the frame type the link tests pass around. The same name for two different things makes the tests harder to read. It also keeps test sources from being read or built side by side without the names getting in each other's way. The helper needs a name that says it returns the indices of the changed bytes. Nothing the tests check should change.

Today the settings-store test defines a free function Bytes(const SettingsChange&). It walks positions 0 up to kImageSize, tests each bit of change.bytes, and collects the set ones into a std::vector<std::size_t>. The assertions compare that vector to an expected list, such as {RollGainP} or {YawGain, RollGainP}. It reads well enough on its own. Across the test suite, though, Bytes is also the alias for std::vector<std::uint8_t> in the unit-connect test. There it names whole frames and their slices.

The clash matters because I am gathering the small helpers that several test files each defined for themselves. The yaw settings frame builder, the concatenation helper and the "last frame sent" reader are moving into the shared unit-frames support. Duplicated panel constants like kPitchGain and kRollAgility are being dropped from the panel tests, and a few loosely named constants are getting more specific names: kReadChunk becomes kPumpChunk, and kParentColour becomes kParentWindowColour. The goal is that each name means one thing across the tests. Probably this is so the test files can later be compiled together, or simply read together, without one file's private helper shadowing another's. A function named Bytes next to a type alias named Bytes is exactly the kind of overlap to remove.

I could instead rename the alias. But the alias is used on many lines of the connect test, in casts, constructors and slices. The settings-store helper has only a handful of call sites. The helper's name is also the less accurate of the two. It does not return bytes at all, but the positions whose state changed. ChangedBytes says that, matches the comments already beside some calls ("its state changed", "only what is shown anew"), and leaves the frame alias alone. I keep the signature and the std::size_t element type, so every comparison against a braced vector stays as written.

Edge cases are minor. The helper returns indices in increasing order because the loop runs upward. The expected lists, such as {YawGain, RollGainP}, depend on that order, so I keep the loop exactly as it is. A change with no bits set yields an empty vector, and nothing about that moves.

What else has to change is every call site in this file. That covers the ask-then-sent test, the report that answers an earlier frame, AskAll asking only what differs, and both checks in the dropping-and-resetting test. Any leftover call to Bytes with a SettingsChange would either fail to compile or, worse, find some other Bytes. So I search the file for the old name once it is renamed. I should also check whether any other test file has its own function called Bytes before calling the sweep done.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: each reported change carries the right cause, settled flag, refused list and exact set of changed positions. The suite should pass unchanged after the rename. If a comparison starts failing, that means a call site now resolves to something other than the helper.